The shot fuzzer's seed children cover only well-formed patterns, meaning a bullet, a barrage, a loop and a way back to the input. No pattern carries hostile numbers, so the fuzzer rarely reaches the barrage code with them. I want seed patterns with values a barrage must survive: negative or enormous counts, a negative wait, a zero angle axis and a negative range. That way the fuzz corpus exercises these paths from the start.

Today WriteShotChildren writes a fixed table of named setting files into Setting, one WriteFile each. The table has a plain Shot.txt, a Barrage.txt that lists it twice, and the Loop.txt/LoopShot.txt pair that fires the input back as its bullet. Every value in those files is sane, so a mutating fuzzer has to stumble on a negative SHOOTCOUNT or a vast SIMULTANEOUSSHOOTCOUNT on its own. Loading hostile values through a child file is cheaper than hoping the mutator writes them into the seed text. It also lets one list seed mix them with a normal pattern.

I'll add two entries to the same table rather than build a separate writer. Wild.txt gets negative simultaneous and total counts, a negative SHOOTWAIT, a negative SHOOTRANGE and a SHOOTANGLEAXIS of all zeros, with POSITIONTYPE=2 and FIXATIONFLG=1 set. Flood.txt gets SIMULTANEOUSSHOOTCOUNT at 2000000000 with a zero wait and POSITIONTYPE=4. Both fire Bullet.txt, and both should be updated in the fuzzer and not just parsed. A pattern_list seed named "hostile" will reference Wild.txt, Flood.txt and Shot.txt. The header comment needs the new category. What the fuzz run should show is that the barrage neither loops forever, allocates without bound nor divides by the zero axis. Whether the barrage code clamps these values still needs a look.